The print, print setup and print preview dialog code is duplicated. The mapvista window dialogs and the rotamap prompts each build their own QPrintDialog and QPrintPreviewDialog with the same title and the same wiring. Any fix or tweak to printing behaviour has to be made twice and can drift between the two tools. Both should share one implementation and keep behaving exactly as they do today.

Right now QtWindowDialogs::print builds a QPrintDialog on the printer, runs it, and returns whether it was accepted. printSetup builds the same dialog, retitles it "Print Setup", runs it and ignores the result. printPreview builds a QPrintPreviewDialog and connects paintRequested to the caller's paint callback before running it. QtPrompts in rotamap has identical bodies, with parent_ as the parent instead of a passed-in widget. That copied code is what I want to get rid of.

I'll move the three behaviours into a shared widgets/print_dialogs header under a pud namespace as askPrint, askPrintSetup and showPrintPreview. Each takes the parent, the printer and, for the preview, the paint function. Both call sites then become one-line forwards. I'm keeping the existing QtWindowDialogs and QtPrompts interfaces instead of having callers use the helpers directly, so nothing upstream changes. The QPrintDialog, QPrintPreviewDialog and QPrinter includes can leave this file. QPrinter still appears in signatures, though, so I need to check that the header or another include still declares it. The helpers must keep the "Print Setup" title, return a value only from askPrint, and return accept/reject faithfully. A test could check that print returns false when the dialog is rejected and that the preview invokes paint on the printer.